We need a way to run the program unattended, so that tests and scripted runs can decide how each message box is answered. It should also be able to write every box it shows to a log file. The file is named by CV_MESSAGE_LOG and the answers come from a file named by CV_MESSAGE_ANSWERS. Today boxes only go to standard error and always take their default button. Logged lines must look exactly like the current standard-error lines, so existing tooling and expectations keep working. An answer that is not one of the box's buttons must not be returned.

Right now StderrMessages::Show does everything inline. It escapes each '\r' and '\n' in the text into the two characters backslash-r and backslash-n, picks DefaultAnswer(buttons), and then fprintf's "<kind> [<buttons>] <text> -> <answer>". The scripted message service needs to write that same line to a log file. It also has to decide whether a scripted answer is valid for the box. Copying the escaping loop and the format string into a second class would let the two outputs drift apart.

So I'm pulling the pieces into free functions declared in the header. OneLineText does the escaping, and MessageLogLine builds the full line without a trailing newline, so each writer adds its own. HasButton tells whether an answer belongs to a button set, so a scripted "cancel" on an OK box can be used up and fall back to the default. The switch covers all four MsgButtons values. It returns false after the switch so compilers don't warn about falling off the end. StderrMessages then just prints MessageLogLine followed by "\n". Its output stays byte-for-byte what it was.

A test should pin the exact log format through the scripted service: kind, bracketed buttons, the escaped text such as "Locked.\\rBtrieve status 84 busy", then " -> retry". It should also check HasButton for each button set, including answers that don't belong, like Cancel on Ok or Yes on OkCancel. Repeated '\r' must escape once per character.